The update report tells how many instruments were updated, unchanged or failed, but not how much was actually written. Operators want the run summary to also show how many records were stored and how much the instruments' files grew, so a run's real volume is visible.

Today write_and_count snapshots file_state before and after the writer runs. If no failure was recorded, it reports only whether the two snapshots differ. file_state already captures, for every place the writer may put a file, its size, modification time and inode, with the size first and zeros where there is no file. That vector holds enough to compute how much the files grew. I sum after[i] − before[i] at every size position, stepping by a named field count of four instead of a bare stride. I report the total as a signed byte count, because a repair can leave files smaller than before. Rows can't be read from file metadata, so the minbar and tick writers count what they store and report it themselves.

I count bytes only when the task recorded no failure, the same condition as the updated flag. The report region needs atomic rows and bytes counters, and the rendered report needs the two new keys. A test should pin down a negative delta, a file created from nothing, and zero bytes for an unchanged instrument.